Operations that write to or remove a user-supplied path can still end up touching the program's own databases or settings file. This happens when the path is a symlink, a dangling link, a hard link, or a not-yet-existing file inside those locations. Such paths should be recognised and refused like direct references are.

`isProgramPath` only works on a canonical path. It checks whether the path is under the databases location or equals the settings file. `QFileInfo::canonicalFilePath` returns an empty string for anything that does not exist yet, including a dangling symlink. So a caller that canonicalises the whole path gets nothing usable for a new file in a database folder or for a link pointing at a settings file that is about to be created.

I will canonicalise the parent folder instead and append the file name. If the folder cannot be resolved, the answer is false. That catches new files under protected folders. Next I read `symLinkTarget`, which works even when the target is missing, and check the resolved folder plus name the same way. Last, a `stat` that follows links, combined with `isProgramFile`, probably catches hard links or other aliases to an existing program file by identity. Only one symlink level is resolved by name, so a longer chain of dangling links is not followed by that step.

The call sites that write or delete still need a look so they use this check. Tests should cover:
- a new file inside the databases folder
- a dangling symlink to the settings file
- a symlink into a database folder
- a hard link to a database file
- an ordinary unrelated path, which must return false